The ETM4 decoder mis-decodes two packet fields at their maximum width. A timestamp that uses all nine payload bytes should carry a full 64-bit value, with the ninth byte supplying bits 56 to 63 and no continuation bit. Today that byte is not decoded that way, so the value is wrong and the packets after it fall out of step. Cycle counts, in timestamp packets and in Cycle Count format 1, can be 20 bits wide, but the top bit is not handled. Both widths should decode correctly without errors so that timing data stays trustworthy.

The timestamp parser calls etm4_read_payload64 with a limit of 72. Reading that as a bit budget, nine bytes at seven bits each is 63, so the reader probably still treats bit 7 of the ninth byte as a continuation flag. The architecture says otherwise: the ninth byte carries bits 56 to 63 whole. A value such as 0x81ffffffffffffff then comes out wrong, and the next byte, probably an atom header, is swallowed as more payload. The cycle count is read through etm4_read_payload32 with a limit of 19 both after a timestamp and in parse_cycle_count1. The count spans three bytes of 7, 7 and 6 bits, which is 20 bits, so bit 19 is dropped or flagged as an overrun. Which of the two happens depends on the reader, and I still need to check it.

The fix is to pass the real widths. For the timestamp I pass 64. I am relying on the reader to decode a ninth byte as eight data bits once the limit is 64, so I need to confirm that inside etm4_read_payload64 before I depend on it. For the cycle count I add a named constant of 20 and use it at both call sites, so the two reads cannot drift apart again. Changing the reader instead is not needed, since the limit it takes already carries the meaning. The timestamp masking path only builds keep_mask when bits is below 64, so a full-width read correctly keeps nothing from the old value.

The tests should pin down three things. A nine-byte timestamp of 0xFF bytes ending in 0x81 must decode to 0x81ffffffffffffff with a 64-bit width. It must be followed by a cycle count of 0x80 0x80 0x20 giving 524288, and the next byte 0xF7 must decode as an atom with no errors. Separately, Cycle Count format 1 with the same three count bytes, with the commit option set, must report cyc 524288.